On a Linux desktop where nothing is registered to open web pages, the Help button and the codec help pages offered when a file is refused do nothing useful. The program thinks the page was opened because launching the desktop opener looks like success, so the user sees neither the help nor an error. Help that ships with the program should always be readable. If no desktop handler takes the page, the program should show it in a window of its own. Only when that also fails should the user get a message saying the help document could not be opened.

Today the Qt dialog service's ShellOpen tries QDesktopServices::openUrl and falls back to starting xdg-open detached. Both of these count as success once a process starts, not once a handler actually takes the document, so a bare desktop reports true. The Help button therefore shows no error, and RefuseFile ignores the result of ShellOpen entirely. I want ShellOpen to hand off to platform::ShellOpen, which can wait for xdg-open's exit status. That gives a real answer instead of "a process started". Mapping URLs and local files there presumably still needs to match what the old code did, and I need to check that.

Rather than pulling in a full web view, I'm adding a ShowDocument method to the DialogService interface. It gets a default that returns false, so other implementations keep compiling. The wrapper that refuses while the program is ending forwards the call. The Qt version probes that the file can actually be read, because a missing page should be reported rather than shown blank. It then shows a single reusable reader window, a QDialog holding a QTextBrowser named "documentBrowser". The window takes its title from the document. External links still go to the desktop. Because the window deletes itself on close and is held in a QPointer, closing it clears the pointer and the next request builds a fresh one. A helper, OpenBundledDocument, tries ShellOpen first and then ShowDocument. Both the Help button and RefuseFile use it, and each shows the "could not be opened" message when both fail; the Help button also shows it when the page file does not exist.

The tests need to pin down several things. The test dialog service must be able to answer false for both methods and record the pages shown. The main window test checks that help falls back to the reader without a message, and that the message appears when the reader also fails. The Qt test points the opener at "false" and "true" through a test hook and checks the return values, since those stand in for the opener's exit status. It also checks that a missing page returns false, that showing the page twice leaves exactly one visible reader, that the window title comes from the HTML title, and that the page text is actually shown.